While the user drags with a tool in the web front, the page only learns that the whole document changed, so it must redraw the full picture on every event. It should instead learn which art a press places or changes, so it can draw just that art.

Today the Host bumps `revision_` in ArtChanged and ArtRemoved. That number is all a front gets, and it only says that something changed, not what. The web session needs to know which art moves during a press, so it can send that art's SVG alone. The obvious alternative is to diff the document before and after each event, but that costs as much as the redraw it tries to avoid. Since every change already passes through ArtChanged and ArtRemoved, I'll let the Host take a single optional callback, set with SetArtWatcher, and call it there with the art and a flag for removal. The call happens before ForgetBounds, while the art is still intact. When no watcher is set, nothing happens.

Elsewhere, WebSession registers the watcher in Start and collects the top art of each press. WriteSvgArt writes that art alone. A test should check that the watcher fires once per ArtChanged or ArtRemoved with the right `removed` flag, and that it stays silent after being reset to empty.